Every place that imports a velocity run copies the same four values from the run's statistics into the import state: the minimum and maximum velocity and their rows. Today each caller repeats that copy by hand, so the import dialog, the command-line tool, the tests and the fuzzer can drift apart. The copy should be defined once, so every path fills the state the same way.

Today importAsciiData computes an ImportStatistics after the optional decimal-comma step. It then assigns minVelocity, maxVelocity, minVelocityRow and maxVelocityRow field by field into state. The same four assignments appear in the command-line converter, the golden-file test, the fuzzer and another test helper. The header comment says these values become data-file lines 8 to 11. A caller that forgot one field, or swapped min and max, would write a wrong file, and nothing would catch it.

I'll add one function in the import-rules header, next to importStatistics and dataListPlausible, and have every caller use it. The header then needs to include the import-state header, which I should check creates no include cycle. I'll leave the checks alone. This caller still sets numbersInRange from s.allFinite and calls checkDataList itself. The command-line converter, the golden-file test and the fuzzer keep their dataListPlausible guard before the copy.

A small test should build known statistics, call the new function and check that all four fields land in the state unchanged. The golden-file test already pins down the whole output byte for byte.